When an ODBC result set holds a TIMESTAMP with precision finer than a millisecond, the value is rounded to milliseconds when the row is read. On a table without a key, UpdateBatch then cannot find the row by that value, and the value does not read back whole. Such timestamps should survive reading and locate their row on update.

Right now, after the null check, `Preencher` turns every timestamp into a `QDate` and hands `AcrescentarData` a count of milliseconds built from the Julian day. Anything below a millisecond in `ts.fraction`, which counts nanoseconds, is lost. With a key this can go unnoticed. Without a key the row is probably matched on every column's original value, so a truncated 30.123 never equals the stored 30.123456 and the update fails or hits the wrong row. I could widen the date storage itself, but that reaches every consumer. What I'll do is cover only the case where `ts.fraction % 1000000 != 0`. There I store the value as text: fraction zero-padded to 9 digits, trailing zeros chopped, date and time parts zero-padded. Timestamps at millisecond precision or coarser keep the current date path.

The test should put two rows in a keyless table, one at 30.123456 and one at 30.123. It updates the first row's other column and checks that only that row changes. It also checks that the 30.123456 value reads back either with all its digits or as a valid date-time.